The short-message length and release checks decode status bytes with bare hex masks and magic controller numbers, while the pad code keeps its own names for the same message kinds and for All Sound Off and All Notes Off. The two can drift apart. The platform code should speak the same MIDI vocabulary as the pad code, with no change in behaviour.

At present, shortMessageLength decides on two bytes for channel messages with (status & 0xE0) == 0xC0, a mask that covers both program change and channel pressure. isRelease switches on bytes[0] & 0xF0 against 0x80, 0x90, 0xB0 and 0xE0, and compares against 120 and 123. The pad controller already names these: kNoteOn, kNoteOff and status() come from the channel messages header, and kAllSoundOff and kAllNotesOff sit in its anonymous namespace. The platform layer should not reach into pad headers. So I am moving that header to midi/channel_messages.h, moving the two controller constants into it, and updating the includes in pad_controller and held_keys.

Here I replace the 0xE0 trick with an explicit "program change or channel pressure" test through kindOf. It is longer, but it reads as what it means and does not rely on the two kinds being adjacent in the status space. This assumes kindOf ignores the channel nibble, as the old & 0xF0 did; I need to confirm that. Running status below 0x80 still gives 0, and system messages still fall through to the switch. A test should check every status from 0x80 to 0xEF on every channel for the same lengths as before. It should also check that isRelease still accepts note off, note on at velocity 0, controllers 120 and 123, pitch bend 0x00/0x40, and channel pressure 0, and rejects their near neighbours.